On startup the daemon should sweep leftover job files from its jobs directory. Today the platform layer gives it no way to list a directory's contents. It needs a listing that returns only the user's own regular files, and only from a directory that check_directory accepts. Links, subdirectories and other users' files must never be returned.

The header already offers check_directory, read_from_directory and remove_from_directory, which work one name at a time inside a directory that check_directory accepts. What is missing is a way to enumerate the names in such a directory. The FileSystem interface probably needs an own_files and a remove_from on top of this, so the startup sweep can list job files and remove them one by one. I am declaring the listing function next to remove_from_directory. It fills a vector, so the header needs to include vector. The function first runs check_directory, then opens the directory. It reads entries through a duplicate of the descriptor it opened, and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry relative to the descriptor it opened, not the duplicate. That way the listing and the checks all refer to one directory, and no path is resolved a second time.

The edge cases are these. The vector is cleared up front, so a refused directory or a read error returns no names. A missing directory returns ENOENT. A symlinked directory, or one that others may change, is refused the same way check_directory refuses it. "." and ".." drop out because they are directories. A test should cover each of these: a symlink, a subdirectory and a regular file inside the directory, plus a missing path, a linked path and a directory at mode 0777. For the refusals it should expect EPERM and an empty vector.